The upload record kept with --history DEST is written but cannot be read back from the tool. A line lead or quality engineer who wants first-pass yield, retries, units per hour, median seconds or the ranked failing codes for a shift has to query the database by hand. I want a `--yield` mode that reads the record and prints these figures. It should take a window (`--since`, `--until`) and a grouping (`--by` hour, day, station, operator, image or code), and honour `--json` and `--report`. It must refuse upload options. `--history DEST --serve PORT` with no boards should serve the record's page, which is refused today.

Today the options parser knows --history, --init-history, --serve and the upload flags, but nothing that reads the record back. In main, the branch for many boards refuses the case where --serve is given with no ports and no plan. A comment there says that the record's page alone "would start here". So the pieces exist, but the read side of the record is missing both as a command-line mode and as a live page. The live runner also gets an empty third field in LiveOptions, so a served session has nothing to show about the record.

I will add a --yield flag and three value options, --since, --until and --by, kept as Text in Options. They must go into valueOptions. Otherwise "--since --json" would quietly take --json as the time, or an empty value would slip through. I will give them a refusal of their own, refuseBesideYield, placed after refuseBesideInit. It works in two directions. Without --yield, any of the three is a RequiresError that names --yield. With --yield, --history must be present, and every upload option is an ExcludesError. That list covers --port, --baud, --board, --url, --plan, --retry, --trace, --check, --jobs, --station, --operator, --label, --init-history, --serve, --sha256, --manifest, --offline, --cacert and --header-file. --json and --report stay allowed, because the report file doubles as the CSV output. The options that answer on their own (--version, --list-ports) also have to exclude the four new names, so I will extend that list.

Dispatch order in main matters. The record-page case has to come before manyBoards: --serve with --history, no ports, no plan, and none of --check, --trace or --init-history. It calls serveRecordPage with the stream's clock, so the page's times match the JSON stream. Once that branch exists, the old refusal for --serve without ports and plan is only reached when --history is absent. It still gives its message in that case, but the stale comment has to go. --yield comes next and calls runYield with a YieldOptions built from the destination, the window, the grouping and the report path. It passes the stream only under --json, the same way initHistory does. A nonzero result sets exceptFlag.

I considered folding yield into the manyBoards path or treating it as a subcommand. Neither fits. Yield flashes nothing, and the flat parser and its refusal helpers are already the place where exclusions like this are decided. For live runs with both --serve and --history, I will pass yieldSource(dest) into LiveOptions in place of an empty YieldSource, so the served page can show the record beside the boards. Without --history it stays empty.

Parsing TIME (ISO dates, zones, relative "8h" or "7d") and validating GROUP probably belong in yield_run and the record layer, not here. I still need to check that a bad --by value or an unparsable time comes back as a clean error and not as an exception out of main. Usage text and help need the new synopsis and entries, and they have to say that hours and days are grouped in UTC.

Tests should pin several things. The parser refusals: --since without --yield, --yield without --history, and --yield with --port. The record-page dispatch. Above all, the figures should be the same across stores. The same seeded rows written to SQLite and to PostgreSQL must give identical reports for each grouping and window. A role granted only SELECT on the uploads and schema tables must be able to read the totals, because a viewer account should be enough to run --yield.